The batch-file parser tests check the numeric limits only here and there. The line-by-line bad-input table has a single case for a coordinate one past the maximum and a single case for a step past the last step of the run. Nothing shows that the limits themselves are accepted. Nothing checks the negative coordinate end or the Y coordinate range at all. I want each limit checked at both ends: the boundary value parses, and one past it is refused with a message that names the fault. I also want the extreme case covered, where a run's last step is the largest 64-bit count.

Right now the table-driven test EveryKindOfBadLineIsNamedWithItsLine mixes syntax faults with two range faults. One is "1 drag 1000001 0", which expects "X coordinate '1000001' is out of range". The other is "1001 release", which expects "lies beyond the last step of the run (1000)". Both only probe the upper side, and neither shows the boundary itself is allowed. A parser with an off-by-one, one that rejects 1000000 or step 1000, would still pass. The other bounds are not checked at all: -1000000, both Y limits, and step 0.

I'll pull the range cases out of the bad-line table into a new test, NumericLimitsHoldAtBothEnds. That test first parses a two-line batch sitting exactly on every limit. The first line is step 0 with x = -1000000 and y = 1000000. The second is step 1000 with the signs swapped. I'll assert each parsed field, so both extremes of both coordinates and both step ends are covered in one pass. This relies on parseOk defaulting the last step to 1000, which the old "(1000)" message suggests. I should confirm the fixture's default before relying on it.

Next comes a small table of just-past-the-end lines. It covers step -1, step 1001, and ±1000001 on X and on Y, each matched by substring against parseError's text. The X cases use press and the Y cases use drag, so both event kinds that carry coordinates go through the range check. Keeping these in their own table, not the general bad-line one, makes the intent clear: every limit appears at both ends together. I'm dropping the line-number field because each case is a single line.

The last edge is the top of the step range. A run whose last step is std::numeric_limits<std::int64_t>::max() should accept "9223372036854775807 release" and keep the exact value. One higher, "9223372036854775808 release", overflows int64 and should still report "lies beyond the last step" rather than some parse failure. The existing 23-digit case already expects that message, so the wording is consistent. This needs <limits>, and probably <cstdint> for std::int64_t, which I should check is already reachable through the includes.

The test should pin down that each boundary value is accepted and round-trips unchanged, that each value one past it yields the specific named message, and that the 64-bit maximum step is reachable while max+1 is refused. Other test files are being tightened in the same spirit, but they are independent of this one.